A picture that is still downloading should be fetched only once. Today the same address can be requested again in two cases: when a view, such as a reloaded row, is given the address it is already waiting on, and when a new view asks for an address that a now-destroyed view had requested. Repeated requests waste bandwidth and can make rows flicker. Every waiting view should still get the picture.

I think the loader ties each download too closely to the view that asked for it. Setting the same address on a view again probably cancels its wait and starts a new request. When a view goes away, its stale wait is eventually swept, and that sweep may stop the download it was attached to, so the next view asking for that address starts over. Both cases show up as extra hits on the server for the same image. I want the download owned by the address. A view that is given the same address again should keep its current wait. Cleaning up the wait of a destroyed view should remove only that waiter and should never stop or restart a download that is still under way.

The test has to cover both paths in one sequence. A row asks for red.png and the test waits until the server has seen that request. The row then asks for red.png again. A short-lived view asks for it and is destroyed. A hundred throwaway views with an empty address force stale waits to be swept, and then a fresh view asks for red.png. The row and the fresh view must both end up showing red, and the server must have seen exactly one request for red.png.